Tests that start the real program are at the mercy of whatever state came before. A test can hit an intro, opening music, or a report about settings another test left behind. A window can also map under the pointer and show a lit caption. Every test should start the program from the same quiet, predictable state.

Today the Launcher and Program test helpers start the real program without touching its settings or the pointer. So the program reads whatever is in HKEY_CURRENT_USER under Software\Quillmere\Launcher\1.0. A fresh profile, or values left by an earlier test, can bring up an intro, a tune, or a report. If the pointer happens to sit where the window maps, a caption lights up. I want one shared helper in the testing namespace, called at the top of both constructors, so neither class can forget it. The helper writes the setting as someone who turned the opening music off would have left it: DWORD value "128" = 0. Then it parks the pointer at the corner.

Wine moves the X pointer only when its own idea of the position changes. So I call SetCursorPos(1, 1) before (0, 0); otherwise the second call might do nothing. The same idea lets MoveToScreen drop its retry loop. It becomes one step aside and then one move to the target. If the registry key cannot be created, I skip the write rather than fail, and the pointer move still runs. A test should start the program twice in a row, with different leftover settings, and check that no extra dialog appears and no caption is highlighted.